After a quit signal, the message about unsaved progress is printed to standard error and logged as a warning every time unsaved files are checked. That includes the exit check and any later failed save, so the same text shows up several times. It should be told only once after the signal, unless the message changes. Checks should still report that files are unsaved.

Right now `TellUnsavedFiles` returns true when nothing is pending. Otherwise, if `platform::QuitSignalled()` is set, it logs a warning, then always calls `ShowMessageBox` and returns false. After the signal the box probably just writes to standard error, so each call repeats both the log line and the stderr text. This happens after a failed save once the signal has come, at exit, and again after a later failed save. It also builds `UnsavedMessage()` twice per call after a quit signal. I'll build the message once. In the signalled branch I'll keep the last message told in a file-level string. If the current message equals it, I skip both the log and the box but still return false, so callers still know the files are unsaved. Remembering the text, rather than using a plain bool, means a genuinely different message is still told. `ForgetUnsavedFiles` has to clear that memory too, or a later run in the same process would stay silent. A message told in play before the signal goes through the box path only and isn't remembered, so the exit prints it once more. That is expected.

The unit test should cover both orders: signal then failure, and failure then signal. In each case it should call the exit check, do another failed save, and check again. It should expect stderr to hold the text once, or twice when the failure came before the signal, and the warning to appear in the log exactly once. The header comment needs "each message once" added.